When someone presses Ctrl-C during a module search, the updater ignores it. It sits out the whole TCP/IP listening wait, about two seconds, and it does the same when the search goes through a router that is not there. Only then does it react, and it may still print a listing or open a module. A person who cancels should see the search stop at once: no device list, no "No modules found" line, no module opened, and the run ending with the signal's exit code.

The interrupt handler only records the signal in gSignal. Nothing in the discovery library asks about it. sAwaitReply calls poll with the full time left before the deadline, so one SIGINT does not shorten the wait. After the search, ModuleDiscovery::Devices goes on to read records from whatever modules answered, and RunDiscover prints the result. The fix has to reach the library, which knows nothing of the updater's Interrupt namespace. I'll give it a cancel hook that it checks between waits, and have Interrupt::Install register a hook that reads gSignal. Each poll will wait at most a short slice, 50 ms, so a request is seen quickly. The hook is also checked before the requests are sent and inside the loop that waits for the reply port. I'm doing this instead of relying on poll returning EINTR: whether poll is woken depends on how the handler is installed, and that EINTR loses out to the plain deadline logic anyway.

Once the library returns early, the callers have to tell "cancelled" apart from "empty". Devices should return an empty list and skip sReadRecords when an interrupt was requested. NetworkDevices should stop before opening the router. RunDiscover should return right after recording the discovery, before the check for a busy port and before any listing or "No modules found" text.

The end-to-end test sends SIGINT after 0.3 s, both to a plain TCP/IP search and to one behind a missing router. It checks that the exit code is 130, that stdout has no listing, no module serial and no "No modules found", that stderr holds only the banner, and that the run finishes within 1200 ms.